Saving a project or preset can produce a file that the program refuses to open. The tree may exceed the reader's limits on size, element count, depth or properties per node. A name or text may also be written back in a different form than it was read. A save that could not be reopened should fail with a clear reason instead of writing such a file.

Today `writeTree` writes any tree straight to a temporary file. The reader, however, enforces `projectLimits()` or `presetLimits()` on file bytes, element count, depth and properties per node. It also accepts any text that `CharPointer_UTF8::isValidString` allows, and that check lets overlong forms through which the writer does not give back intact. So a project can be saved but not reopened. Worse, a file that opened can be saved damaged. I'll have the header declare `whyNotReadable(tree, limits)`, which measures a tree the way the reader counts it. The byte size can't be known before writing, so the writer also needs a stream that stops once `maxFileBytes` is passed, and a message from `tooLargeToWriteText()`.

The project limit should be defined relative to what the program itself can produce. I'll expose `largestProjectElements()` and set the limit to twice that. Then an imported project still has room to grow and be saved. The reader's text check must tighten to shortest-form UTF-8 while keeping surrogates and characters up to 0x1fffff. A test should build the largest project and check that it saves and reopens.